When a page's file name is so long that adding ".save" would go past the 255-byte limit on file names, the recovery copy made on SIGTERM probably cannot be written beside the page. The typed text should still be kept. It should go into a copy whose name is shortened to fit, so nothing is lost when the program is killed.

The copy sits beside the page under the page name plus ".save". If that is already taken, a numbered name such as ".save.1" is used instead. Probably the name is built by plain concatenation today, so a name of 252 bytes would give a file name longer than the system accepts, and the write fails. The fix belongs in Recovery::WriteCopy. It should cut the stem so that the name plus ".save" fits in 255 bytes: 250 bytes of stem for ".save" and 248 for ".save.1". The cut must fall on a whole UTF-8 character, so a two-byte umlaut is never split. The same shortened name should be used when the copy falls back to the data folder. A name that already fits, like one of 250 bytes, stays whole for ".save".

This test runs the real program. It opens a page of 248 's' plus ".htm", types, and sends SIGTERM. It then checks three things: the page itself is unchanged, the copy exists under the first 250 characters plus ".save" with the typed bytes, and the copy has mode 0600. Because the name is pure ASCII, characters and bytes match here. The unit tests cover the multi-byte cases.